Tables are read in two ways today: whole into one buffer, or a window of records at a time for large tables opened read-only and held exclusively. Tests have to run twice to show both agree. I want one way of reading a table, and every whole-file read helper that this leaves unused gone on Windows and POSIX alike.

On Windows, `HeldFile::ReadAll` empties the buffer and reserves the file size plus one byte when `GetFileSizeEx` reports a positive size. It seeks to the start, then calls `ReadFile` in a loop, at most 1 << 30 bytes per call, growing the buffer by half plus 64 KiB whenever it is full, until a read returns zero. The POSIX version does the same with `fstat` and `pread`, and retries on `EINTR`. Its one user was the table's whole-file load. Now the table keeps only its header, read from the file's first bytes, and its records in a string, with no whole-file buffer and no windowing. So this function would be dead code. I am removing it rather than keeping it for some later caller, because it pulls `ByteBuffer` into the file API.

The declaration and the `byte_buffer.h` include come out of the header as well. I still need to search for any other caller. If nothing else uses `ByteBuffer`, that may be unused too, which needs a look. `Size` and the offset-based read stay as they are. Both platforms must still build. For tests, the escuela export/import test goes back to one plain run, and the fuzzer reads only exclusively and read-only. Both should still produce the same bytes as before.